Comparing an item against a baseline stored in a file currently means loading the whole baseline table into memory first. Large baselines then use a lot of memory. The comparison should read the baseline file a chunk at a time and compare as it goes. A fallback to a full load is needed when streaming cannot be used.

Today a packet in our own layout is read by ScanPacket. The parser reads up to the row data, and the scanner then fills the table from chunks pulled from the file. Every row ends up in one TDataTable, which is handed back to be adopted whole. The comparison in the main model then needs that whole baseline table (the check on baselineLoaded). I want a second entry point on this class, beside LoadFromFile. It takes a path, a table name and a callback. After each chunk, and once at the end, it hands the callback a table holding only that chunk's rows, then empties it. This reuses the scanner rather than adding a separate reader. The callback returns false to stop reading.

The static function returns false for any packet the scanner refuses, for a fault, for a read error, or when the callback stops. In all of these cases the caller falls back to a full load, which names the fault. Exceptions from the callback pass through unchanged. The rows passed in a final call may be empty. The file-reading pull lambda should become a shared helper.

Tests should check these things:
- Concatenating all batches gives the same rows as a full load, with any chunk size.
- The table name is applied to every batch.
- A callback returning false stops the reading.
- Malformed or foreign packets return false.
- An exception thrown by the callback comes out unchanged.